The Win32 build has no parameter editor. The main window's slot for opening it is empty, so a user cannot browse, filter, edit, send, compare, save or reset a device's parameter list. The other ports have this window, and it should be available here too.

Right now the resource header defines control IDs for the main form's pieces, such as IDC_RecordBox and IDC_ScrollBox1, plus the system-menu about command. In WinMain, mainForm.setWindows gets an empty first entry, so the parameter-editor hook does nothing. I am adding a TParametersEditForm built on the loop and the main form's worker. The hook will set the parameter list on its editor and then show the window modally. The form needs stable IDs for its child controls: the filter box, the tree, the three edit group boxes with their value edit, enum value, device-value, SMS and description labels, and the commands shared by MainMenu1 and NodeMenu.

I am putting the controls in a new 1300 block and the menu commands at 1351 onward. That keeps them clear of the 1200-range main-form IDs and of IDM_AboutBox at 0x0010, which has to stay a multiple of 16 below 0xF000. Menu and control IDs can share one WM_COMMAND handler, so they must not collide. I am also leaving 1303 unused for now. A test should check that the editor's commands reach the right actions and that the list handed to setParameterList is the one actually shown in the tree.